On a German keyboard, AltGr+M types the micro sign µ, but the game treats that keystroke as the M game key. A non-A–Z letter typed on a Latin layout (ç, é, ß and so on) should never become a game key. µ should follow the same rule and stay its own key, wherever it sits on the keyboard. This matters because players who type µ on purpose, or hit AltGr by accident, get a game action they did not ask for. Cyrillic, Greek and other non-Latin letters must still map by key position.

Today TypedLetter prefers the event's key code and falls back to the text, and it always upper-cases the result. LatinKey then checks only whether that letter's script is Latin. For µ, the key is Qt::Key_mu (0xB5), which is a letter. Upper-casing it gives U+039C, the Greek capital Mu, and its script is Greek. So LatinKey decides the letter belongs to another script and asks FromPlace. On xcb, key code 58 is the M position, so the key comes back as M. The same happens when the event's key is already 0x39C. The cause is that the script is judged after the case change, not on the letter as typed.

My fix is to take the letter as typed, with no change of case. I read the text first, because it shows what the user actually typed, and use the key code only as a fallback. A letter then counts as "of another script" only if its script is not Latin, Common, Inherited or Unknown. µ in its typed form is in the Common script, so excluding only Latin would not be enough. Signs shared by all scripts should never be remapped.

FromRussian probably expects upper-case letters, since TypedLetter used to upper-case everything. So I upper-case only at that call. Cyrillic typed in lower case must still map there. Tests should pin down two cases on xcb at key code 58: Key_mu with text "µ" stays Key_mu, and key 0x39C with text "µ" stays 0x39C. On offscreen, where there is no place, Key_mu stays itself. The existing BÉPO, Turkish, Russian and Greek cases must keep passing. The header comment's list of examples should gain µ.